When an Escape press is left to a focused text field, the matching release still goes through the window's own Escape handling, even though the field's key controller saw the press and is waiting for its release. The release should reach the field while that field still has the keys. If the press closed the field, the release should stay out of whatever has the keys now.

The capture-phase monitor in installEscapeMonitor lets a press pass to the field when a text field has focus and no element is fullscreen, so the input method and WorkspaceController::setEscape answer first. Every KEY_RELEASE, though, goes straight to escapeKey(false), whichever way its press went. The field's controller ends up with an unmatched press, and escapeKey acts on a release whose press it never handled. I'll record on AppDelegate whether the last press was left to the field, as escapeLeftToField_, set on that path and cleared on the path that calls escapeKey(true). On release I read and clear it with std::exchange. If it was set and focusInTextField() still holds, I reset consumedEscape_ and return false so the release propagates to the field. Otherwise, including when the press closed the field, the release goes to escapeKey(false) as before. Clearing the flag on every release means a stale press can't steer a later release. I only re-check focus at release time and don't track the press's widget, which seems enough here.

Separately, the menus' helper is renamed, so the call after realizing the window becomes MainMenus::steadyMenus. A test should press Escape in a field that stays open and confirm the field gets both events. It should also press Escape in a field that closes on the press and confirm nothing else reacts to the release.